The rollup writer costs more CPU per round than it should. Every flush rewrites each meter's open bucket rows with a replace, which SQLite carries out as a delete followed by an insert even when the row is already there. Finding a meter's open bucket also copies the device name on every lookup. Rollups and purging run on each meter round, so this overhead grows with the number of meters. The open-bucket rows should be rewritten in place. The stored data and its behaviour must stay the same. The history benchmark should be able to measure the CPU that rollups and purging add, on their own.

At present, `RollupWriter::write` hands every dirty bucket to `RollupTable::write_open`. That function binds the row into `replace_open_`, an INSERT OR REPLACE into `rollups_open`. For an existing (device, step_s) row, SQLite resolves the conflict by deleting the old row and inserting a new one, which means extra index and page work on every flush. After the first write, almost every flush of a bucket is for a row that already exists, so nearly all of this work is waste. Separately, `bucket()` looks up `open_` by a `std::pair<std::string, std::size_t>`. Building that key copies the device string each time a bucket is touched.

The writer already knows whether the row exists. When it first loads a bucket it calls `read_open`, and after that it is the only writer. I want to record this fact in the bucket as `stored`: it is set from the result of `read_open` and set to true after each write. `write_open` then takes the flag and chooses between a plain INSERT and an UPDATE keyed on device and step_s. I write the UPDATE with numbered parameters ?1 to ?7, so `bind_row` can bind both statements in the same order. I also considered an upsert with ON CONFLICT DO UPDATE. It avoids the delete, but it still probes the unique index as part of an insert attempt. The flag lets me skip that entirely. When a bucket rolls over to a new start time, the row key stays the same (device, step_s), so UPDATE is still the right statement.

For the lookup, I plan to key `open_` by device name alone and use a transparent `std::less<>`. Each entry holds a `std::array` of Buckets indexed by step. The string is then copied only when a meter first appears, and the per-step lookup becomes plain array indexing. Each array element starts out with `loaded` false, so loading still happens lazily for each step. The `dirty_` pointers stay valid, because std::map nodes do not move. The header has to change with this: the new member, the two statements in place of `replace_open_`, and the `write_open` signature. I still need to check whether anything deletes open rows or rolls back a transaction after `write()`. If that happens, `stored` would stay true, and the UPDATE would silently change nothing.

A test should check several cases. A fresh meter's first flush inserts a row. Later flushes leave exactly one row holding the latest values. A writer restarted over an existing row updates that row rather than failing on the unique key. Rolling over to a new bucket rewrites the open row. For cost, I will add a "rounds" mode to history_bench that runs only `time_rollups_and_purging`.